Quad trees for zones can currently be requested at any level, up to a hard stop at 32. A filled polygon visits every cell inside it, so a large level makes building take enormously long. Stored trees nested too deep are rejected outright. I want a sensible depth bound applied everywhere: building, rebuilding, loading zones and reading trees. Deeper stored trees should still load, not fail.

Today Build decrements level and recurses while level > 0 and depth < kMaxDepth, with kMaxDepth at 32. At that depth a cell is 2^-31 of the root and a filled polygon would visit billions of cells, so in practice the level a caller passes is the only bound. ReadNode throws StreamError once depth passes 32, which makes an over-deep file fail to load. I'll give TQuadTree a public MAX_LEVEL of 8. At that level a leaf over a 2048 x 1024 world is 16 x 8 units, about the size of a mass. Create clamps with std::min(level, MAX_LEVEL), and Build splits only while level > 1, so level 1 or less, including INT_MIN, gives a single cell.

For reading I'd rather not throw. At MAX_LEVEL a node keeps its cell and becomes a leaf, and its subtrees are consumed with an iterative counter so the stream ends in the right place. An inflated count still runs into the end of the stream and raises StreamError. A leaf covers at least what its children did, so the gate stays correct. TZone::CalcQuadTree and Load clamp qtLevel the same way, so GetQTLevel never reports more than was built. The tests should pin the depth for levels from INT_MIN to INT_MAX, the depth a 100000-deep chain is kept to while it is read to its end, a truncated deep chain raising an error, and a round trip at MAX_LEVEL.